Several places that own a file descriptor, including the shared log file with its lock, the TCP client and the path-opening helpers, track it as a bare int. Each one closes it by hand on every exit path and saves and restores errno around the close. This is repetitive and easy to get wrong: any new early return can leak a descriptor or lose the error the caller reports. The owning wrapper that already exists is private to one source file. Every owner of a descriptor should release it automatically on every path and keep the reported errno intact, with no change in behaviour.

In TSharedFile the descriptor lives in m_iFd. TryLock closes it when m_iForkGeneration no longer matches ForkGeneration(), because a descriptor inherited through fork shares its flock with the parent. It then opens through OpenOwnLinksOnly, and on a failed fstat it saves errno, closes, restores errno and returns -1. Close() checks for a valid descriptor, closes it and resets it to -1. Lock's retry predicate, Append and Unlock all read m_iFd directly. TTcpClient has the same pattern, plus a hand-written destructor and move operations that only exist to move or close the int. NextHop has several branches and OpenNoFollow one that repeat the close-and-restore-errno sequence.

The file-handling source already has a small RAII class, CFd, in an anonymous namespace. I want to move it into its own shared header so the file lock, the TCP client and the opening helpers can all hold one. It needs to be movable, and it needs a plain close for owners that give up the descriptor early. The other option is to keep fixing each error path by hand, but that is exactly the work that keeps going wrong. A per-class destructor would also leave the local descriptors inside TryLock and ConnectOne unprotected. With one owning type, OpenOwnLinksOnly and OpenNoFollow can return it, and the caller decides whether to keep the result or let it drop.

In TryLock the freshly opened descriptor stays local until fstat succeeds. Only then is it moved into m_Fd and m_iDev, m_iIno and the fork generation recorded, so a failed fstat leaves the member untouched and invalid. That early return now relies on the local's destructor. The shared type therefore has to close without changing errno, or the caller sees close's error instead of fstat's. I need to check that the moved class actually preserves errno, since the version being moved did not save it. The fork check shrinks to a close on the member. The comment that closing the last descriptor also releases the lock stays with Close(). Unlock still calls flock with LOCK_UN only while m_bLocked is set. In TTcpClient the explicit destructor and move operations become defaulted, and Close() simply closes the member. I should check whether TSharedFile has similar hand-written special members that can now go as well. Files.cpp has to use the header instead of its private copy, and any caller of its old Reset or Release needs a look under the new interface.

Behaviour must stay the same. Fd.Valid() replaces every m_iFd >= 0 test, Get() replaces every raw use, and all error codes keep their values: OS_ERROR_FOREIGN_LINK, OS_ERROR_NOT_REGULAR, ENAMETOOLONG and the errno from connect.

Tests should cover the following. A TryLock whose open fails returns -1 with the open's errno and leaves no descriptor behind. After a fork the child takes its own lock rather than sharing the parent's. Close() releases the flock so another process can lock the file. A moved-from TTcpClient reports Active() as false and its descriptor is closed exactly once. For OpenNoFollow, a FIFO or directory is refused with OS_ERROR_NOT_REGULAR, and the number of open descriptors in the process does not grow afterwards.